Filtering a run of samples through the double-precision IIR cascade means calling the one-sample filter once per sample, and that is slow for whole blocks. I want a way to filter many samples in one call that runs faster. It must give exactly the same output, to the last bit, as the one-sample filter. It must also leave the filter state exactly as the one-sample path would. This has to hold for any block length, for blocks that continue from earlier state, and for infinite, negative-zero or NaN inputs. Existing bit-for-bit guarantees depend on it.

Today `IIR_Double_2Filter` takes one sample, runs it through up to `MaxSekties` second-order sections, and updates each section's two delay values in `w[s][0..1]`. A caller with a block has to loop. Each sample waits on the previous one through the sections, so the processor mostly sits idle waiting on dependent multiplies and adds. A block entry point can overlap that work across samples and sections, like a pipeline. It still needs a plain path for blocks shorter than the pipeline and for the tail.

The hard requirement is bit equality, not closeness. Elsewhere a cleared run is checked to repeat bit for bit, and downstream results would drift otherwise. So I keep each sample's arithmetic in exactly the same order as the one-sample filter. That means no reassociation, no change of filter form, and no fused multiply-add the one-sample path doesn't also get. A transposed or merged-section form would be faster but rounds differently, so I rule it out. I declare the block function in the header and document it as same result, same state, only faster. `filterIIRSignaal` probably switches to it. The fuzzer then compares the signal filter against the one-sample filter, sample by sample.

NaN needs care. IEEE 754 leaves open which NaN payload a product passes on, and the compiler may order a product's operands differently in the two paths. So the comparison counts two NaNs as equal and otherwise demands identical bits, which also keeps -0.0 distinct from +0.0.

The test uses seeded `mt19937` values in ±40000. Both filters first run the same four-sample `aanloop`, so they start from non-zero state. Lengths run from 0 through 1000, including 13 to 17 around the pipeline depth and 128/129. Longer inputs get an infinity, a -0.0 and a quiet NaN. Every output sample must match, and afterwards every `w[s][d]` must match too, so the carried-over state is checked and not only the outputs.